The sync tests build their API clients with short time-outs so that unanswered requests fail quickly. On a busy machine, or under a sanitizer, the fake server answers on the test's own thread and can be slow. A late answer then turns into a time-out and a retry, and the request is counted twice. Several tests already need special patient clients to avoid this. The sync service cycle tests should use the ordinary client timing. A slow answer should count as one request, and a request that gets no answer should still fail promptly.

The cycle fixture builds its APIClient with quickTimeouts(). The test that swaps in a client with no trusted certificates does the same. Quick time-outs are there so that a request the fake server never answers fails without a long wait. The cost is that an answer delayed by a paused test thread counts as a time-out. The client then retries, and the counts the tests check on requests double. The pull and blob tests elsewhere already work around this with patient clients and longer run limits, so the cause is shared and not local to one test.

I want timing handled in the shared test support rather than by each client. The client keeps the program's own time-outs. A request the fake server chooses not to answer should time out at once on each of the client's tries, with only the waits between tries moving the manual clock. Given that, both client constructions here drop the quickTimeouts() argument. The fixture's waitUntil presumably keeps advancing the client's requested waits, so back-off still passes. I would rather do this than add a patient variant to this fixture too, because the patient variant only hides the double counting.

The proxy test also ties its sizes to fixed values: a 2 MiB text, and a proxy that refuses bodies over 1 MiB. I'd rather derive the proxy limit from ItemSyncCoordinator::chunkWeightLimit plus a margin, so that an ordinary push of several rows always passes. The large text is then made a little larger than that limit. The test then tracks the coordinator's chunking instead of an assumed figure, and it probably pushes less data through the test's thread. The point that must hold is that the server itself takes the text and only the proxy refuses it.

The test should still show the same behaviour. The large row stays dirty while the small row, the group, the pull and the session end all run. The cycle then fails with a message naming the proxy and backs off, and once the proxy relents the next try uploads the text. The untrusted-certificate test should still report a secure connection failure under default time-outs.